All sources sit in one flat directory and include each other's headers by bare name, so nothing says which part of the program a header belongs to. The code that reads track files also lives directly in the top-level zelm namespace, while the command line, output formats, geometry and map code each have their own namespace. I want the tree grouped by module, includes that name the module, and the track-reading code in its own namespace like the others. The listing command, map code and fuzz targets must behave exactly as before.

The list command lives in zelm::cli and includes headers by bare name: cp932.h, failure_text.h, track_stream.h, svg_writer.h, geo's track_shape.h, and so on. The track-reading types (TrackStream, TrackFile, TrackHeader, LoadOutcome, Cp932Converter) and helpers (Printable, SystemReason, DetailedFailureText, OpenStandardInput) sit directly in zelm. Because cli is nested inside zelm, the command uses them unqualified. Meanwhile formats::WriteTrack, formats::TrackWriter and geo::DatumShift are already qualified by their own namespaces. Track is the one module with no namespace of its own, and with a flat directory nothing shows module boundaries.

I plan to move each file into a directory named for its module: cli, track, formats, geo, map and fuzz. Every include then gets that directory as a prefix, starting with the file's own header, cli/list_command.h. The track code moves into zelm::track. I am not adding per-module include paths so that bare names keep working. That would hide the layout again and let two modules clash on a header name. One include root with a module prefix makes each dependency visible where it is used. The build setup probably needs its include path pointed at the source root, and that still needs a look.

In the list command, every track name then needs a track:: prefix. This covers the Printable call in SayAbout, SystemReason in WriteFailed, the StandardInput helper's return type and body, the Cp932Converter member, and the Convert body. I prefer explicit track:: qualification to a using-directive in cli, which would erase the boundary I am drawing. The fuzz targets are outside zelm, so they currently spell zelm::TrackStream and similar. There a namespace alias, track = zelm::track, keeps the lines short. The texts namespace with kLatitudeFormat moves under track along with the rest.

One edge case is in Convert, where the local variable is itself called track. After it is declared, the code still writes track::LoadOutcome::Listed and track::DetailedFailureText. That works because lookup of a name before :: considers only namespaces and types, so the variable does not shadow the namespace. It reads a little oddly, but I would rather not rename the variable in a change that only moves files and namespaces. The same applies to the fuzz code, where a local named track is declared as track::TrackStream.

Other files follow the same pattern. The map track code qualifies Cp932ToUtf8, TrackStream, LoadOutcome and TrackHeader with track::. FdSink takes and stores a track::Cp932Converter&, and list_options qualifies Printable. The writer factory and the formats and geo sources only need their includes prefixed. Any remaining caller of the old unqualified names will fail to compile rather than misbehave, so the compiler will find what I miss. I still need to check that headers in track declare their contents inside zelm::track, and that formats headers such as track_info.h refer to TrackHeader with the right qualification.

No behaviour should change, and tests should confirm that. Everything must compile from the source root with the new include paths, including the fuzz targets. The fuzz checks should pass unchanged, including that the streamed listing equals the window's listing twice over and that escaped terminal text needs no further escapes. The list command's output for each format, and its diagnostics for unreadable files or short final records, should match what it produces today.